Reading a session's "kernel_detail" lines still costs more than it should. Each line's texts (grid, block, limiting resource, top scope) get copied into owned strings when the line is read, and copied again when they are stored in the join's window of recent lines. When a waiting kernel record is released, its detail texts are copied out into a kept member. The fast reader for the writer's own line shape should be as cheap as possible, so each text should be copied only once, into the join's storage. Results must not change.

Today the fast path in the session reader has readWrittenDetail fill a KernelDetail member, detail_, and its texts become owned std::strings. WrittenDetail::text reassigns each one unless it already equals the line's text. The reader then passes that KernelDetail to KernelJoin::detail. ByCorrelation::put hands it to keep, which memcpys the four texts into the 128-byte Line's text room, or stores the whole KernelDetail in spilled_ when they overflow kTextRoom. When a record is released, take runs give into KernelJoin's joined_ member, and give reassigns its strings again whenever the text differs from the last one. So every line's text passes through a std::string once on the way in and possibly once on the way out, even though the ring already holds its own copy.

I want a plain view type, DetailView, that has the same fields as KernelDetail but holds string_views for the four texts. Its defaults match KernelDetail's: "?" for grid and block, and -1 for the occupancies. readWrittenDetail fills a local DetailView whose views point into the line just read, and the reader drops detail_. put, keep, give and take all take the view. keep copies from the views, which gives the one copy I want. give points the views into the Line's text, so take's result is only valid until the next put overwrites that slot. I'll write that in the comment on take. A record released after that point has to finish using the texts before any further put. joined_ goes away, and the release code probably becomes a local DetailView; that needs a check. For the spilled case, keep still builds a full KernelDetail through detail(), because spilled_ has to own its texts. give then views that KernelDetail with of(), and those views stay valid until the slot is reused.

The code suggests another route: keep KernelDetail everywhere and rely on the "same text as last time" comparisons already in text() and give(). That still pays for a compare and sometimes an allocation per text, and it keeps two owned copies alive. Changing KernelDetail itself to hold views would spread lifetime hazards into every caller. So callers that already hold a KernelDetail get an overload, detail(corr, const KernelDetail&), that converts with of(). Nothing else has to change for them.

Edge cases: the spill threshold is the sum of the four sizes compared with kTextRoom, and that stays the same. The uint8_t sizes cast is unchanged. A failed readWrittenDetail leaves the local view partly filled, but nothing uses it after that, because the line falls back to the general reader. Views into text are only held for the duration of the put call, so the line buffer's lifetime is not a concern.

Tests should check that joined results are identical for lines that fit the text room and for lines that spill. That includes repeats replacing earlier lines, and records beyond their lines sharing the last one. They should also cover interleaved puts and takes across the window's wraparound, so a view handed out by take is never read after a put could overwrite it.